GUID parameter values (type 72) are checked and normalized by their own pattern in convertForType. That pattern can drift from the project's shared object-id handling. GUID values should be recognized and written in the same canonical form that the rest of the code uses for object ids, so the two never disagree.

Today the GUID case in convertForType keeps a static QRegularExpression. It accepts an optional brace at either end around the 8-4-4-4-12 hex form, on the trimmed text. It then rebuilds the value as the captured hex, upper-cased and wrapped in braces. The project already has normalizedObjectId in the objectid helpers, which turns GUID ids into the canonical upper-case form, so this is a second copy of that rule. Because each brace is optional on its own, the regex also takes text that has an opening brace but no closing one.

I'll add an isGuidText helper beside normalizedObjectId. It trims the text, strips braces only when they come as a pair around a 38-character value, and then checks the bare GUID. The GUID case will call that helper and normalizedObjectId. This lets me drop the QRegularExpression include and pull in objectid.h. Tests should cover bare, braced, lower-case and padded input, each mapping to braced upper-case. They should also check that a single unmatched brace and malformed hex are now rejected.